The track-key cut-path code turns its cutter offsets with a bare 1.57 in several places: the single-track head and tip pocket, the inside key's tip, and the outside key's tip. Nothing explains why it is 1.57 rather than pi/2, so the next person who reads it will probably "fix" it and shift every generated machine text. I want that value defined once, with its reason written down, so all these keys share it and existing output stays exactly as it is today.

In SingleTrackPath, the constructor builds the head offset `ah` from `vm::SlopeAngle(m_head, firstCorner) + m_g * 1.57`. TipPocket builds `a03` and, when `m_v` is non-zero, `a21` the same way, with `m_g` setting the sign. CKeyLaserInside and CKeyLaserOutside repeat the same 1.57 in their tip code. The angle turns a slope by roughly a quarter turn, and MovedBy then moves the corner points by R along it. Because 1.57 is a little short of pi/2, the cutter centre lands slightly off the true perpendicular. Machine texts have always been cut this way, and the difference is well under a step. Switching to pi/2 would be cleaner, but it would change output that is already in use, so I keep the value and give it a name.

I'll add `constexpr double kTrackQuarterTurn = 1.57` next to SlopeAngle and MovedBy in the vm header, with a comment saying why it is 1.57. Every site uses it: SingleTrackPath, the inside key's `a03`/`a21`, and the outside key's atan-based angle. The signs and the `m_g`/`t` factors stay untouched. A test should check that generated cut paths for single, inside and outside keys are byte-identical to what they were before, including a single-track key with `m_v` equal to zero. It may also be worth asserting that the constant equals 1.57 exactly, so a later swap to M_PI_2 fails loudly.